The test helpers and the neighbouring sources and tests are laid out inconsistently. Function bodies open their brace on a line of their own, some loops and if/else bodies sit on the same line as their header, and a long table of test input fragments is packed several to a line with uneven columns. Bring this helper file, and the related files being touched alongside it, into one consistent formatting style. Nothing should behave differently: same helpers, same generated test data, same results. The point is cleaner diffs and easier review from here on.

The helper file currently holds a small set of utilities that the tests lean on: temp_directory and read_file in an anonymous namespace, then temp_file, run_tool (which builds an argv vector and spawns the tool with posix_spawn), stream_of, contents_of, and generated_text, which fills a string from a seeded std::mt19937 by picking fragments from a static table or, one time in eight, a random byte. All of it works. The issue is only layout: every function puts its opening brace on its own line, the for-loop bodies in run_tool and contents_of and the if/else in generated_text are crammed onto their headers, and the pieces table is hand-aligned in uneven columns that a formatter would never reproduce.

I want a single mechanical style applied across this file and the files that move with it (the codec tests, the rune and block I/O source, the expand tests), so that later edits don't drag unrelated whitespace churn into review. The style I am applying puts the brace on the signature line, gives loop and else bodies their own indented line, and, where an initializer list no longer fits, breaks it one element per line. Elsewhere it joins a continuation onto one line when it fits, such as the u8_take call in block_input_rune. I am deliberately not hand-tuning any of this, because a hand-aligned layout is exactly what drifts. A tool-driven result is reproducible.

The one place that needs real care is the pieces table in generated_text. It becomes a long one-per-line column, and that is uglier than the grid, but preserving the grid would mean fighting the formatter on every future run. What matters is that the entries keep their exact bytes and their order. generated_text indexes the table with a uniform distribution drawn from a seeded generator, and the expand tests seed it with fixed values (3 and 5). Reordering, dropping or merging an entry would quietly change every generated corpus. The embedded NUL built with std::string(1, '\0') must also stay a constructed string, not a literal, or it would shrink to nothing. I will compare the element count and sequence before and after. The same check applies to the codec test tables, which are split one case per line or re-paired. Each tuple has to keep its bytes and its expected values.

Other edge cases are minor. Splitting a single-statement for or if/else onto two lines without braces keeps the same control flow, since the body is still one statement. The hex escapes in the byte literals are untouched, so no escape absorbs a following character. In the other files, short single-line ifs such as the early returns stay as they are, which probably reflects the formatter's settings rather than anything I need to adjust.

Nothing outside formatting should change. There are no signature changes, so headers and callers need no edits, although I should still confirm that the declarations in the shared test header carry the same style.

For verification, the whole test suite should build and pass as before. The randomized agreement tests between the block and plain expand paths are the most sensitive, because they depend on generated_text producing the same sequences. A second formatter run over these files should produce no further changes, which pins down that the layout is stable.